The sources in this part of the app no longer follow one formatting style. Some lines run past the project's column limit. Others break long expressions with the operator at the end of the line. Empty bodies are written differently from place to place, and long argument lists in the C-callable wrappers are laid out by hand. This makes reviews noisy and lets formatter churn leak into unrelated changes. I want this file, and the related sources, brought into line with the project's automatic formatting so that running the formatter leaves them untouched. No behaviour should change.

This file does not match what the formatter produces, in a few ways. `AppServices::openDoc` builds its native path in one line that is too long. `kQt_versionCheckUp` wraps its `KStringToQString` arguments in a hand-made layout, one argument per line, while `kQt_getVersion` puts both of its arguments on one line that is too long. Empty bodies are inconsistent. The `PictureIconEngine` constructor has `{ }` with a space inside. `AppServices::closelog` is a one-line `{}` even though it is an out-of-line member definition. None of this is a bug. The cost is that every later edit drags reformatting noise along with it.

My plan is to run the formatter over the file rather than fix the lines by hand, so the result is exactly what the tool will keep producing. That has some consequences. Continuation lines start with the binary operator, as in the `+ path` wrap in `openDoc`. Call arguments get packed several per line after an opening-paren break, and the `? 1 : 0` tail of `kQt_versionCheckUp` stays aligned under the call. The in-class empty constructor tightens to `{}`. `closelog` gets its braces on separate lines, which is probably how the style treats empty non-inline function bodies. I will not argue with individual choices like that one, because overriding the tool in a single spot would undo the point of the pass.

The same pass has to cover the neighbouring sources too. That includes the command table, the `versionCheckUp` declaration in the header, the update and download dialogs, and the params class. Otherwise the tree stays mixed. Every edit is whitespace or line breaks only, with no tokens changed. So the check is that the build still succeeds, the existing behaviour and tests are unchanged, and a second formatter run over these files is a no-op.